The demo report lists the phones it found and the ones still without a driver, but it never says which COM ports exist. Users can't tell which port a phone's modem or diagnostic interface ended up on. The report should list the current COM ports with their port names and the device entry each one belongs to.

Today `RunDemo` prints the device summary and, when there are any, the paths still without a driver, and then returns. The system already publishes the serial ports as values under the `serialComm` key. Each value's name identifies the device, and its data is the port name stored as raw UTF-16 bytes. So I can enumerate that key through `platform->registry().EnumValues` and print a count followed by one line per port. I reuse the existing `ports` vector, so I clear it first and don't mix in earlier entries. If enumeration fails, probably because no port exists yet and so the key is missing, I skip the section without an error.

The data needs care. I reinterpret the bytes as `char16_t` and divide the length by two, which drops a stray odd byte. I strip trailing NULs so the terminator doesn't leak into the output, then convert with `vorn::ToUtf8`. The new modem-only and diag-only phone models each carry a single MDLM descriptor, so a test could check that each gets exactly one port. It should also check that the port text prints cleanly, with no trailing NUL.